The window restore tests repeat the same four steps every time they restore from the history: queue the answer to the history dialog, queue the answer to the confirmation question, press the history button, and wait until idle. This makes each test noisy and easy to get subtly wrong. One test also checks that the restored flow's entity is hit exactly once by any request. That check is really about a single upload, and it breaks as soon as the restore also reads the entity. I want the tests shorter and that check to assert exactly one upload.

In the restore window tests, the `RestoreWindow` fixture drives a restore by hand in several places. Each time, the test passes `restore_newest(...)` to `prompts->answer_dialog` with the version the history is expected to suggest. It then calls `prompts->answer_question` with yes or no, clicks `historyButton`, and calls `wait_until_idle`. The order matters: both answers must be queued before the click, because the prompts are consumed while the click is handled. Four tests repeat this block. One of them repeats it twice, once answering yes and once answering no.

I want to fold this sequence into one fixture method that takes the suggested version and a `yes` flag. The flag defaults to true because almost every call confirms the restore. I am choosing a fixture member over a free helper like `restore_newest` because the sequence needs `prompts`, `click_button` and `wait_until_idle`, which all belong to the fixture. Keeping the queuing order inside one method also means no future test can queue the answers after the click by mistake. The "Answering No sends nothing" case passes false explicitly. Its follow-up assertion, that every recorded request is a GET, stays as it is.

The other real problem is in `RestoringACleanedRealFlowBringsBackTheBackupsArchiveAndResources`. It asserts that `requests_to` the `IntegrationDesigntimeArtifacts(Id='AccessHeader',Version='active')` target returns exactly one request. The intent is "the flow was uploaded once", but the check counts every method. If the restore also fetches that entity, for example to read the flow back or to check its state, the count goes above one even though nothing is wrong. That is probably what happens with the current restore path. I will keep the requests to that target in a local and count only those whose method is "PUT", expecting exactly one. Because `std::count_if` returns a signed difference type, the comparison uses `1` rather than `1u`. The file probably needs `<algorithm>` included if nothing else brings it in, and that still needs a look.

I am not restricting the check to the exact upload body or asserting the number of GETs. The test is about the outcome: the archive and resources come back matching the backup and the state from before the cleanup. Pinning the read-back traffic would tie it to implementation details the restore is free to change. A duplicate PUT, on the other hand, would be a real defect, so the PUT count is the right thing to fix at one.

Edge cases to keep intact: the refused upload (423) and gateway error tests must still see the same prompt titles. Those are "Verlauf", "Wiederherstellen?" and then the failure or unknown title. The helper does not clear `prompts->shown` or the server's requests, so each test still does that itself before restoring, in the same place as now. The interrupted-cleanup test clicks "Orders" and waits before restoring. That stays outside the helper, since it is specific to that test.

After this, the tests should still pin down that a confirmed restore shows the three expected titles and issues exactly one PUT to the active designtime artifact. A refused or gateway-failed upload should report the matching outcome, and declining the question should send only GETs. The behaviour under test does not change, so all of these should pass unchanged apart from the sharpened PUT count.